The health checker's test suite leaves several promised behaviours unpinned, so a regression in any of them could pass unnoticed. Nothing checks that decoded events stop being held once the bus has sat idle with both lines high. Nothing checks that the stuck-low limit is exact at one sample, or that one stuck line is reported only once. Nothing checks that spike limits differ by mode, or that everything survives buffers only a few samples long. Mode detection from the opening clock periods is untested, and so is the behaviour with no clock at all or no sample rate. Each of these should be covered.

Today `simulate` feeds the decoder in uneven buffers of 4093 plus `left % 50000` samples, capped at what is left. After each buffer it advances the checker and collects the events it has released. It checks that findings come out, but never asks whether the checker is still holding events back when it has no reason to. A checker that queues events until `finish` would still pass every test, and a live viewer would stall on it. I want an invariant inside the loop: once the last change on the bus is more than `s.rate / 5000` samples back and the level is 3 (both lines high), `released` must equal `decoder.eventCount()`. To know that, I track the last sample index where the level changed, using `decoder.samplesSeen()` plus the offset in the buffer. Checking only when both lines are high matters, because a stuck or stretched low line can rightly keep an event open.

Buffer edges are the other blind spot. Chunks of a few thousand samples rarely cut through a short hold or spike, so state carried across `feed` calls goes almost untested. I'm adding a `chunk` field to `SimSetup`, where 0 keeps the current uneven buffers, and using 3 for the 10 MHz spike case so that cuts land everywhere. The spike case also gets a check on `limitNs`: -1 in Standard mode, which has no tSP, and 50 in Fast mode. That keeps the checker from borrowing a limit the spec doesn't give.

For stuck-low I want the boundary itself, not just "at least 25 ms". At 4 MHz one sample is 250 ns. A stretch of exactly 25,000,000 ns must not be flagged, and 250 ns more must be. That settles whether the comparison is strict, and in a 70 ms run it settles it within one sample. In the existing run I also gather the stuck findings' `sample` values into a set. That catches a line reported twice, which could easily happen if the hold spans many buffers.

Mode detection deserves a test of its own, one that drives `HealthChecker` edge by edge. I start with a START, then send rises ten samples apart at 10 MHz, which is 1 MHz and so Fast-mode Plus, with SDA released so every byte is 0xFF. Each byte frame has nine rises but only eight periods between them. The sixteenth period therefore ends at the eighteenth rise, and `mode()` must stay AUTO through rise 18 and read FMPLUS after it. While it is undecided, `openEvent()` must not be UINT64_MAX, and after it decides it must be. I take the event index as `1 + rise / 9` so it moves on at each ninth rise. The only finding I expect is tSU;DAT as UNRESOLVED, since its 50 ns falls below two samples at this rate. A second checker that only gets `finish` must report nothing, not even about the sample rate, because no clock means nothing was measured.

Last, the recorded DS1307 capture without a sample rate. With no time base no timing can be judged, so I only allow UNDERSAMPLED, SAME_SAMPLE_EDGE and DATA_BEFORE_START findings, with exactly one UNDERSAMPLED. I'd confirm that this file is in the peer suite before relying on it.

The tests need `std::set` for the sample sets, which the file probably already includes. In the checker's header I'm only realigning the trailing comments on `m_bits`, `m_pulses` and `m_ninthHigh`. Whether any of these new expectations also needs the checker itself to change is something the runs will show.